Dragging a file from the desktop or a file manager onto the main editor window does nothing useful today. The window should accept a local file drop and open that file under the same rules as the Open dialog. The opening has to happen after the drop has finished, not inside the drop itself. Opening can bring up prompts or take time, and the program that started the drag should not be left waiting for them. Once the file is open, the waveform and the length field should show the new document, just as after a normal open.

The frame already has OpenDroppedFile, and an existing test calls it directly with a path. That test checks that an illegal extension gives MsgIllegalExtension and leaves the document alone. What is probably missing is the window-level plumbing: the frame likely does not accept drag-enter for file URLs and does not handle the drop event, so a real drag from outside never reaches OpenDroppedFile. I want the frame to accept a drag-enter whose mime data carries local file URLs and to accept the matching drop. It should then defer the actual open with a queued call or a zero-delay timer instead of calling OpenDroppedFile inside the handler. Opening can raise modal prompts, the open rules included. Running those inside the drop handler would keep the drag source blocked until the user answers them.

Deferring makes testing harder, because the prompt comes up after sendEvent has returned. The test cannot simply queue an answer beforehand if the frame first resolves or reports the path. I plan to give the frame a small hook, SetDroppedFileAnswer, that runs with the dropped path just before the deferred open. The test uses it to push a FileChoice for that path into the recording UI. Edge cases to handle are non-local URLs, which should not be accepted, and mime data with no URLs. For several URLs I probably take only the first one, but I still need to check what the Open dialog path expects.

The test should send a real QDragEnterEvent and QDropEvent to the frame built from a QMimeData holding a 4000-byte file, and check that both are accepted. Right after the drop it should assert that the document is still 1024 long, which proves the open did not run synchronously. Then QTRY_COMPARE should wait until the length becomes 2000, and the length field should read "2000", confirming the UI refreshed as it does after a normal open.